Every catch-all in the runtime and modules has to call a thread-exit check before it converts an exception. That is redundant, because the personality wrapper already lets glibc's forced unwind pass without running any handler. The unwind file's comment should be the single place that explains thread exit. It should also say where the wrapping link option actually lives.

Today the comment in the unwind file explains that the link wraps the C++ personality routine with --wrap and points at CMakeLists.txt. For a forced unwind, the wrapper answers "nothing to do in this frame", so no destructor or handler in our frames ever runs. That makes rethrow_if_thread_exit in each catch-all dead weight: a forced unwind never reaches those handlers. I am removing that helper and its calls from the runtime header and the exception helpers (try_except, on_error). The header then points to unwind.cpp instead of describing a rule every catch-all must follow.

This comment needs to carry the whole story. It should say that the wrap option belongs to the strix_runtime target and is inherited by every module linking it, rather than naming a build file. It should also state plainly that no handler tests for the forced unwind. A catch-all just calls rt::set_error_from_current_exception. A test should pin down that a daemon thread ended at interpreter exit, while inside module code, neither runs cleanups nor crashes.